The shared colour palette has no entry for the home page's ground under its backdrop, and none for the grey of the invitation code on the referral (share) page. These pages need those exact colours so they match the design, without raw hex values spread across the page code.

The colours header keeps named QRgb constants in the colors namespace: greys such as kCaptionGrey and kNodeRowBackground, and the black-at-opacity values. The new share page and the home page need two more. One is the ground below the home backdrop, which should be the backdrop's own lower colour, 0xFFF5F7F8, so the backdrop blends into it with no visible edge. The other is the grey for the invitation code, 0xFF555555. I could write these values inline in each page, but the other widgets, such as the signal indicator and page_parts, already take their colours from this header. Keeping these two here too keeps the palette in one place.

I add both values as inline constexpr, each with a short comment saying where it is used, matching the style of the entries around them. Both are fully opaque. The home page and the share page still need a look to make sure they use these names. A test can check the two RGBA values so the design colours are pinned.